Two parts of the project each keep their own English month and weekday tables and their own name lookups. The mail Date header parser has one set, and the RSS date reader has another along with its own date-fields struct. The two can drift apart, and a fix to one misses the other. I want one shared place that turns a month or weekday name into its number, case-insensitively. The RSS reader should use it and read the same date fields as mail dates. Mail Date parsing must not change its behaviour, and RSS must keep accepting whole month names as it does now.

Today the mail date code has three anonymous-namespace tables. kWeekdays holds the three-letter weekday names, kLongWeekdays the whole ones, and kMonths the three-letter months. Its WeekdayOf accepts either form of a weekday. Its MonthOf matches only the exact three-letter abbreviation, ignoring case. The RSS code has whole-name tables of its own. Its MonthOf accepts a whole name or its first three letters, and IsWeekday does the same for weekdays. It also defines a Civil struct of year, month, day, hour, minute and second, which is essentially what MailDate already carries. The two sets of rules overlap but are not quite the same, and nothing ties them together.

I'll keep a single pair of whole-name tables in the mail date file and derive the abbreviation as the first three letters of each name. One small helper checks a word against a name, case-insensitively. It accepts the three-letter prefix always and the whole name only when the caller allows it. Two public functions go in the kvSpamScanFramework namespace and are declared in the header: MonthOfName returns 1 to 12 and WeekdayOfName returns 0 for Sunday through 6. The header needs <optional> for them.

The real difference between the users is whole month names. Mail parsing never accepted "November", and that matters beyond lookup. Tokens splits a dash-joined token like "6-Nov-94" into three pieces only when the middle piece is a month. If whole names suddenly counted, more tokens would split and parsing would change. So MonthOfName takes a small enum, with refusing whole names as the default, and RSS passes the accepting value explicitly. I prefer this to changing mail parsing to the looser rule, or to keeping two tables, because it makes the difference visible at each call site. Weekdays need no switch, since both users already accept both forms.

On the RSS side, MonthOf becomes a thin call with whole names accepted, and IsWeekday becomes a has_value check on WeekdayOfName. Civil turns into an alias for MailDate, so I need to confirm that MailDate has every field the RSS helpers touch, under the same names. Any extra fields such as weekday should simply default-initialise. I also need to include the mail date header in the RSS file and check that its remaining includes are still needed.

There are a few edge cases. "May" is both its whole name and its abbreviation, so it matches under either setting. A four-letter form like "Sept" or "Thur" matches neither the prefix nor the whole name, which is what both old implementations did. Prefix matching is exact equality with the first three letters, so "Ju" or an empty word does not match. Case is ignored throughout, as before.

Tests should pin down the following. MonthOfName("nov") and "NOV" give 11 by default. "November" gives nothing by default and 11 when whole names are accepted. WeekdayOfName gives 4 for both "thu" and "Thursday", and nothing for "Thur". ParseMailDate should return the same fields as before for an RFC 2822 date, an asctime date and a dash-joined date like "6-Nov-94". A mail date whose month is spelled out should still leave the month at 0. On the RSS side, a date with a whole month name and a leading whole or short weekday should still parse.